There is currently no way to carry a user's environment from one installed SketchUp version to another. A user who upgrades has to back up the old version and restore it by hand, or copy plugins, shortcuts and environment settings one at a time. I want two new commands in the command table. One previews what a migration from a chosen source version to a target version would do. The other carries it out, with the same choices restore offers: which parts to move, an optional safety backup path, and whether SketchUp may be ended first. Progress and cancellation should behave the way they do in a restore run.

The command table in make_command_table already has restore commands. preview_restore decodes its arguments through restore_request and runs on the worker. The run command decodes restore_args plus verifyArchive, safetyBackupPath and endSketchUp. Nothing takes a source and a target version, so there is nowhere to hang a migration. The flow I want resembles a restore, except the input is another installed version and not an archive. So I mirror the restore pair: preview_migration and migrate_environment, both on the worker.

I add a migration_request helper next to restore_args_json. It reads fromVersion and toVersion as text and migratePlugins, migrateShortcuts and migrateEnv as switches, and stamps creator_version with kAppVersion. Both commands then decode the same way, and any safety backup is labelled with the program's version, just as a restore's is. The argument list is built once as migration_args. The run list copies it and appends safetyBackupPath and endSketchUp. verifyArchive is left out because there is no archive to check. The run command follows the restore runner's shape. An empty safetyBackupPath means no safety backup, and a non-empty one goes through platform::path_from_utf8. It also sets end_sketchup and the captured stop token, calls run_migration, and returns a failure or restore_run_json of the RestoreRunOutcome. Reusing that outcome type keeps the caller's handling of results the same.

The logic itself lives in restore/migration.h, which is new. run_migration needs the same stage-named progress as restore, so StageReporter moves out of the restore run file into its own header and both can share it. The run probably needs somewhere under local app data to keep things for a while. For that I factor program_local_folder out of su_version_lock_path, so the <local app data>/tarn root is computed in one place and the lock path stays the same.

Tests should check that both commands are registered with the exact argument names and kinds. They should check that an empty safetyBackupPath leaves no safety backup set, and that endSketchUp and stop reach the request. Another test should confirm su_version_lock_path still resolves to tarn/locks/"SketchUp <version>.lock" and yields nothing without a local app-data folder. Same-version or unknown-version requests are for run_migration and preview_migration to reject, and that still needs a look there.